Some cameras send values that our RTSP client copies straight into the request lines it writes. Examples are the stream URI from ONVIF, the Session id, Content-Base or Content-Location, and the SDP a=control attributes. When one of these values carries a control character such as a CR or LF, our request line ends early and the server receives a broken request. Every value taken from the server must stay inside its own line.

A second problem: a late second SDP answer, arriving after the tracks are already set up and streaming, currently renumbers and tears down the running tracks. It should be ignored instead.

Today the client takes server-supplied strings and stores them almost as they arrive. ParseRtspUrl copies the URL as given, and that URL can come from a camera's ONVIF stream URI. ReadHeaderLines trims the Session value up to the first semicolon, caps it at 255 characters and keeps it as session_. It stores Content-Base or Content-Location verbatim in contentBase_ when the state is DESCRIBE and the value starts with rtsp://. ParseSdp trims each a=control value and copies it into the track's control field. All of these go back out in later request lines, and none is checked for control characters. A value with an embedded line break therefore splits our request.

I want one small helper that returns the value up to its first control character: any byte below 0x20, or 0x7F. I apply it at each point where such a value is taken in. I choose to cut rather than reject, because rejecting would drop the whole session over a stray byte after an otherwise usable id or URL. Cutting keeps the usable prefix. I also choose not to escape, because RTSP request lines have no sensible escaping for a Session header. Doing the filtering at intake keeps the request builders unchanged. They may still need a look to confirm that no other server value reaches a request line.

Order matters in a few places. For Session, I cut after Trim and before the 255-character resize, so the cap applies to the cleaned id. An id that becomes empty is then ignored by the existing empty check, and session_ stays as it was. For the URL, I cut before the rtsp:// prefix is stripped and the host and path are split, so nothing after a break leaks into the path. Tab counts as a control character too, so an interior tab also cuts the value. That is acceptable for these fields.

The second problem is in ParseSdp. Each new description closes the sockets of the earlier tracks and rebuilds them. If a repeated DESCRIBE gets its answer after setup, once cacheCreated_ is set, the running tracks would be renumbered under the reader. After the keep pass finds at least one usable track, I check cacheCreated_. If it is set, I log that the description was ignored along with trackCount_, clear awaitingDescription_ so nothing keeps waiting for a description, and return 0 before any socket is closed. A description with no usable track still returns -1 as before, since the check comes after that test.

I expect no other file to need changes for this. The callers of ParseRtspUrl and ParseSdp keep the same contracts.

Tests should cover each intake point. A URL with CR LF inside the path should produce a request line that ends at the break. A Session header with a control character before the semicolon should store only the prefix. Content-Base and a=control values with an embedded LF should be cut. A value whose first byte is a control character should yield an empty string, and for Session the old id should be kept. Finally, a second SDP delivered after the cache is created should leave trackCount_ and the open sockets unchanged and return 0, while a bad second SDP should still return -1.